Two benchmark programs each carry their own copy of the code that builds a browser window from the test doubles, sites the library's helper in it and finds the band. Both also have their own `pump` and `verdict` helpers, and the menu benchmark has a hand-written menu-watch hook. These copies already differ. One finds the band with a direct child lookup and the other searches all descendants. One checks whether siting succeeded and the other does not. I want both benchmarks to share one definition of a bench window and its helpers, so they measure the same setup and can't drift apart.

In this benchmark, a local `Window` class wraps a `BrowserDouble` over a `BrowserFrame` and a document. It points the double's `bandFactory` at `library.create`, creates the `CLSID_BrowserHelper` as an `IObjectWithSite` and calls `SetSite` on it. On destruction it quits the browser, unsites the helper and clears the factory. The file also defines `verdict` and `pump`. To find the band it calls `FindWindowExW` on `frame.rebar()` with `kMessageWindowClass`. That only looks at direct children of the rebar.

The other benchmark does the same thing inline, but differently. It checks the result of siting and stops with a message if siting fails. It finds the band with `findDescendantByClass`, finds the toolbar inside the band with `FindWindowExW`, and installs a `WH_CALLWNDPROC` hook that records the time of the first `WM_ENTERIDLE` with `MSGF_MENU` and then closes the menu. So the two programs build "the same" window in two ways. A change to how the band is hosted could fix one and not the other, and their numbers could stop being comparable.

My plan is a shared header, `bench_window.h`, included from both programs. It holds `BenchWindow`, with the constructor and teardown of the current `Window` plus `sited()`, `band()` and `toolbar()`. It also holds `pump`, `verdict`, and a `MenuWatch` type. `MenuWatch` installs the hook for its lifetime and exposes `shownAt()` as a reference that callers can reset to zero and read back. A class is better than leaving the construction in the test driver because both programs need the same lifetime rules: the browser quits and the helper is unsited before release. `loadWindow` depends on that when it resets the `unique_ptr` between repeats. Storing whether `SetSite` succeeded lets the menu benchmark keep its early exit.

For `band()`, I'll use the descendant search, as the menu benchmark already does. The direct-child lookup only works while the band window happens to sit directly under the rebar. The descendant search returns the same window in that case and still works if the band is nested deeper. Still, I'll check that the main benchmark's message-loop measurement gets the same `HWND` it got before. It sends `UM_BROWSER_QUIT` to the band and then passes the band to `loopCosts`.

Edge cases. If siting fails, `band()` is probably null, because no band was ever created. The main benchmark does not check for that before `SendMessageW`, and behaves the same as it does today. Destruction must stay safe when the helper is null, which the existing `if (helper_)` guard already covers. `MenuWatch` has to unhook in its destructor. The menu benchmark should hold it as a const local over the whole loop, matching the window the raw `HHOOK` covers now. I need to check whether that file unhooks explicitly later; if it does, that call has to go. The main benchmark's `emptyHook` stays local, since nothing else uses it.

Call sites to update are `hugeStore`, `hostilePage`, `loadWindow`, the routing measurement in `main`, and the band lookup right after it. In the menu benchmark, `openOnce` switches from `g_shownAt` to `MenuWatch::shownAt()`, and the per-anchor-count loop builds a `BenchWindow`. The build probably needs the new header on the include path for both targets. That still needs a look.

There are no unit tests for the benches. The thing to confirm is that both programs still build and run to completion. The band and toolbar handles should be non-null, the menu-shown times should still be positive, and the load and routing timings should stay close to what they were. A large jump would mean the shared window does something the local copies did not.